The whole-MCU fast Huffman decoder handles one unit per call and always writes all 64 coefficients of every block. Reduced-size decoding has two costs that could be cut. At 1/8 scale only the DC value of each block is needed, yet the decoder clears and fills every block. The inverse transforms also cannot tell which blocks hold no AC coefficients. The decoder should be able to take a run of consecutive units in one call and keep the bit reader in registers between them. For components read at 1/8 scale it should store only the DC value. It should also report, for each unit, which blocks may hold nonzero AC coefficients. The bitstream must be consumed exactly as before, and the single-unit entry point must not change.

Today decode_mcu builds a reader, reloads it, decodes the blocks of one MCU, then flushes it. Each call therefore pays a reload and a flush. decode_block always memsets all 64 coefficients and stores every AC value, even when the caller only needs block[0] for a 1/8-scale output. The repeat-state machinery copies a cached block whenever the reader's repeating state matches the one cached for that component. None of this work is reported to the caller, so later stages cannot skip the AC work for blocks that are empty.

I plan to turn decode_mcu into decode_mcus, templated on the reader and a kMany flag. It loops over count units at mcu + unit * stride. With kMany false, count is forced to 1 and no flags are written, so decode_mcu_fast keeps its current behaviour through the same code. The new decode_mcus_fast passes kMany true. It writes ac_flags[unit] as a uint64_t bitmask with one bit per block. A static_assert that QRL_MCU_MAX_BLOCKS is at most 64 guards the mask width. *done counts completed units: unit when the call succeeds, unit - 1 after a failure, because the loop increments unit after the failing block breaks out. decoded is reset for each unit, so mcu_repeated still describes the last unit decoded.

decode_block gets two compile-time flags. kDcOnly sets only out[0] = 0 and skips every AC store, but it still consumes each code and its value bits. The bit position must stay identical, and the header promises the other 63 entries keep what they held. kTrackAc sets ac_seen when a nonzero AC value is stored. On the fast path I can OR in e >> 16, which is 0 for a ZRL or an end of block, so no branch is needed. On the slow path a coefficient with a nonzero size is never 0, so I just set the flag. Blocks copied from the repeat cache get their bit set regardless, because their contents are not tracked. That is safe, since the flag only means the block "may hold" AC data.

For the DC-only case under WideFastReader I want a fast path over the AC codes. build_fast_skip precomputes, for each kFastSkipBits (11-bit) prefix, the longest run of whole codes with their value bits included in the fast entry. It stops at the first end of block, or once the advance reaches 64. Each entry packs the bits used, the total advance and the advance before the run's last code. The run is taken only while k plus that before_last advance stays below 64. That keeps the normal loop in charge of the final code, end of block and guard handling. I top up the reader only between runs and require cnt to be at least 32 first. Appending bits below the ones already held cannot change any bit the reader decodes. A zero entry, or too few bits, falls through to the ordinary loop. The portable reader skips this path, and skip_ac may be null.

setup_fast_scan must clear dc_only and skip_ac so existing callers see whole-block decoding. The callers that set dc_only and build skip tables live elsewhere and still need a look.

Tests should check several things. decode_mcus_fast with dc_only off must match repeated decode_mcu_fast in every coefficient, predictor and final bit position. With dc_only on, the DC values and bit position must match, and the other 63 entries must be left untouched. ac_flags must match the blocks' actual AC contents apart from repeat copies. *done must be correct on an error partway through. Streams with long zero runs, ZRLs near k = 63 and a truncated end should exercise the skip table's stopping rules.